Classes built through our Python-base class helper don't read like Python classes. Their methods, static methods, class methods, memoised methods and constructors are bare pybind11 functions. inspect.signature can't give their parameters, defaults, or positional-only and keyword-only parts. They can't carry type annotations. A call with arguments that don't fit gets pybind11's overload-mismatch error rather than Python's own TypeError. Tools and callers that introspect these classes, or match on the usual error, treat them differently from Python-defined ones. We want every such callable to look and fail like a Python function, and to accept annotations.

Today PyClass builds each member straight from a py::cpp_function. def_init and def pass py::is_method(cls_) and store the function. def_static and def_classmethod wrap the plain function in PyStaticMethod_New or PyClassMethod_New. def_lru_cached hands the cpp_function to the engine's lru_cache. None of these carries anything inspect.signature understands. A call that doesn't match goes through pybind11's dispatcher, which reports its own "incompatible function arguments" text and not the TypeError a Python function raises.

The fix is one wrapper applied at every entry point, inspectable(function, cls_, name). It comes from a new signature module that reads the pybind11 function_record and builds a method descriptor. From nargs, nargs_pos, nargs_pos_only, has_args, has_kwargs and the per-argument records, that module derives parameter names and kinds, using "self" or argN where no name is recorded. It also checks that those names could name a Python parameter. I considered wrapping each callable in a Python-level shim with a hand-built __signature__. That adds a layer per call, and it would still need its own error emulation. Deriving everything once from the record keeps the py::arg extras as the single source of truth.

Placement matters. For static and class methods the wrapping must happen on the plain function before PyStaticMethod_New or PyClassMethod_New, so the descriptor sits inside the static or class wrapper. For def_lru_cached the cache must wrap the inspectable callable, not the raw cpp_function. That means wrap_lru_cache now takes a py::object instead of a py::cpp_function, and its definition changes to match. Errors should name the function as Python does ("Class.name"), so I add a private qualname helper built from name_.

Annotations need a public entry point, annotate(name, dict). It fetches the member from the class __dict__ and refuses anything that isn't one of these signed methods. It then replaces the member with an annotated copy. The refusal message says annotations go to a method or constructor defined by def or def_init. The check itself is is_signed_method, whatever that accepts. Whether an annotated static, class or memoised member passes it still needs a look: those members sit in the class __dict__ inside their staticmethod, classmethod or lru_cache wrapper. Because annotate looks the name up in the class, it has to be called after the member is defined. The header comment should state the contract: signatures, annotate(), and Python's TypeError on a bad call. The header also needs capi.hpp for steal and signature.hpp.

There are edge cases. A self parameter exists for def and def_init through is_method, and for def_lru_cached through its explicit py::arg("self"). It should appear in the signature as Python shows it for an unbound function. Unnamed arguments become positional-only, since a caller can't pass them by keyword. *args may sit in the middle or at the end. A malformed definition should fail when the module loads, not at call time: a keyword used as a name, a duplicate, or a non-default parameter after a default one among the positional ones.

Tests should pin down several things. inspect.signature should render correctly for each kind of member, including defaults, the positional-only "/" and keyword-only "*" markers, and *args and **kwargs. A wrong argument count and an unexpected keyword should each raise TypeError, with the message Python gives for the same def. annotate should show up in both __annotations__ and the signature, and should reject a name that isn't one of these methods. Memoised methods should still cache. staticmethod and classmethod should still bind correctly, with their signatures intact.